In this header, the comment that explains TryNewPayload ("a block for n elements, or nullptr…") sits above the huge-page comment and AdviseHugePages, not above TryNewPayload. Readers take it for the description of AdviseHugePages. Each declaration should carry its own comment so the header reads correctly.

Right now two comment blocks run together above AdviseHugePages. The first says a block for n elements is returned, or nullptr when n is impossible or memory is short, and that the count is set and elements are zeroed when `zero` is set. That describes TryNewPayload, the template that checks PayloadFits<T>(n) and takes `zero`. The second covers marking whole pages in blocks of at least 4 MB for huge pages. It probably got separated when AdviseHugePages was inserted between the old comment and its function. As things stand, AdviseHugePages appears to return a block and take a count, which it does not. It returns void and takes a block and a byte size.

The fix is to move the three-line TryNewPayload comment down so it sits directly above the template line, with its wording unchanged. The huge-page comment stays with AdviseHugePages. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.